Zooming to fit the drawing works out the view's extent from the model geometry alone. It leaves out the load value labels that point loads and distributed loads write beside their arrows, so a label near the edge of the section can be cut off or touch the window's border. The fit should take in these labels exactly where the drawing puts them, including when a label is shifted up to avoid another. That way every value stays readable after a zoom to fit.

Right now CPntLoadData::Draw builds each arrow's text ("kN/m" after the formatted load1) and places it at the arrow's tail, centred above it. When a CLabelLayout is given it asks that layout for the place, then draws the text there. Text, format and anchor all live inside Draw, so only a real drawing pass knows where the labels end up. The extent code elsewhere (DrawnExtents, which is being turned into a per-item walk with pixel boxes) has no way to learn a label's box short of drawing. The distributed-load class has the same problem with its "kPa" intensities, whose anchor is one line above each end.

I'll add a const PlaceLabels(g, conv, labels) that feeds the same texts through labels.Place and draws nothing, so their boxes land among labels.Boxes(). I could have asked Draw for its boxes through a null-drawing Graphics, but Draw is virtual, not const, and also draws arrows and the selection. A separate placing pass is cleaner. To keep the two passes from drifting apart, I'll pull the label text and the StringFormat into file-local helpers, PntLoadLabel and kPntLabelFormat, and have both Draw and PlaceLabels use them. The distributed loads get matching helpers for text, format and anchor.

Edge cases: without drawInfo, PlaceLabels returns at once, just as Draw skips the text. The order of placement has to match Draw's so that any upward shifts come out the same. A test should check that the boxes left by PlaceLabels equal those left by Draw with the same layout for the same view, and that with drawInfo off no boxes are added.